The in-place progress line on a console leaves garbage behind. When an item is shorter than the one before it, the tail of the older text stays visible after the new one. On Windows the old text is never cleared at all. Names with non-ASCII UTF-8 characters are counted by byte rather than by column. After a RAW-mode run the shell prompt lands on the last progress line. Each item should fully replace the previous one, and the run should end on a clean line of its own. Redirected output must stay byte-for-byte as it is today.

Today `Console` carries all the progress state as loose fields: `ProgressAnchor`, `RedrawInterval`, `LastDrawn`, `InItem`, `ItemShown` and `ColumnsSinceAnchor`. `PassOut` adds `Buffer.size()` to `ColumnsSinceAnchor` while inside an item, and `ReturnToAnchor` hands that count to `platform::ReturnCursor`. The count is bytes, not columns, so any multi-byte UTF-8 name inflates it. The Windows `ReturnCursor` ignores the count anyway and only moves the cursor back. Nothing erases what the last item drew, so "  [2/2] b" drawn over a longer first item leaves the old tail showing. The existing test even expects a bare "\r" between items, which quietly accepts that.

I want the progress line to be its own small piece of state. I'll create a `ProgressLine` in its own header and have `Console` hold one as `Progress`. The two decisions scattered through this file move there. One is counting what was shown and marking the item shown, which becomes `NoteShown`. The other is whether an unshown item that came too soon is held back, which becomes `HoldsBack`. With that, `PassOut` and `Flush` shrink to a call each. The counting can then use a UTF-8-aware `Columns` that skips continuation bytes, which is simpler than patching byte counts here. `Flush` keeps its rule that redirected output is never passed out early. `ReturnToAnchor` keeps dropping a held-back, unseen item before returning.

Clearing belongs in the platform layer. On Windows, `ReturnCursor` will fill the old span with spaces before positioning the cursor at the anchor, with the column count capped to fit a DWORD. On a terminal, the updated tests expect an erase-to-end-of-line after the carriage return. For the end of the run, I'll add `EndOpenLine`. On a console with a line still open, it writes a line ending. `RunProgram` calls it after `CloseArchives` and before `WriteOutEverything`. Redirected output gets nothing extra, so its bytes stay the same.

Tests need `RedrawInterval` reached through `Progress`. The expected console strings should carry the erase sequence between items, and the held-back case should still show only "one" before the flush and "three" after it. A new test should pin down `Columns`: plain ASCII counts one per byte, and two-, three- and four-byte UTF-8 sequences each count as one column.